When the tool walks a folder tree and counts source lines, it opens every listed file by its whole path. On POSIX that makes the system look up every folder on the path again for each file, which costs a lot on deep trees with many files. Files found through a folder's listing should be opened relative to that folder where the platform allows it, so walks get cheaper. Results and failure behaviour must stay the same, and Windows may keep opening files by path.

Today CountListedFile takes a bare path and a length and calls OpenSourceFile, which resolves the whole path from the root for every file the walk visits. The walk has already enumerated that file's folder and has it open, so the lookups are wasted. I want to keep the folder open after its listing ends, and open each listed file by its bare name inside it, openat-style. My plan is to bundle the path, length, name and held folder handle into one descriptor and give the platform layer a new open that uses it. Passing a raw file descriptor around would be the obvious alternative, but it doesn't fit Windows, which opens files only through long-path-prefixed paths. So the handle is an intptr_t, with -1 meaning "no folder held, open by path". On Windows, HoldFolder just closes the enumeration and returns -1, ReleaseFolder does nothing, and OpenListedFile falls back to OpenSourceFile.

Callers have to follow: the visitor's VisitFile takes the descriptor, and CountFileLines builds one with folder -1 and name equal to path. I'll also make OpenFolder throw std::bad_alloc on memory exhaustion rather than return false, with nothing left open, and say so in its comment. Tests should check that counts match between the held-folder and by-path opens, that a folder appearing where a file was listed still fails, and that every held folder is released.